The VK40 station simulator can only be silent from the start or lose single requests. It cannot stop answering partway through a session. Tests need that case, for example a station that dies in the middle of a loco list walk or at a particular CV read or write, to check that the GUI reports incomplete results correctly.

Today Vk40Sim::Handle parses the datagram header (length, group, command, mode) and then checks the silence set and drop_next. Neither of these can make the station go dead after some number of good answers, or at the moment a given CV is touched. The silent flag exists, so a mid-session failure needs a trigger that sets it. The Cs2Sim side gets the same CV-based trigger, so both simulators should behave alike.

I am adding two triggers ahead of the existing fault checks. silent_at_cv sets silent when group 0x16 receives a read or write of that CV, which are commands 0x08 or 0x09 with len at least 8 and the CV in d[4..5]. silent_after maps (group<<8)|cmd to a countdown. Because the check is a post-decrement compared with <= 0, a value of N lets N requests be answered before the station goes quiet. Both triggers return an empty reply and set silent, so every later request also gets nothing. Setting the flag is better than a per-command silence entry, because a real station that has gone stops answering everything. The new loco list test sets silent_after[0x0702]=2 and expects two rows, a "??" in the second one, and a title marking the list incomplete.